Standard toolbar and button icons are rebuilt from the widget style every time a form, card frame, tab bar or list asks for one, including while painting. Each icon kind should be created once and reused everywhere, so that opening forms and repainting don't keep redoing this work.

Right now every call site asks `style()->standardIcon(...)` for itself. That covers `TfrmSearchUser::FormCreate` for `btnSearch`, the accept frame's add, edit and delete buttons, `TfrmMain::ListImage`, the `imageButton` helper in the customer card, and `TCustTabBar::paintEvent`. The tab bar does it on every paint. Every new form or card instance repeats the lookup for icons that never change.

I'll put a small shared helper in its own header. It takes a `QStyle::StandardPixmap`, keeps the `QIcon` for each kind and returns it. Every site then calls `sharedStandardIcon(kind)` instead of going through a widget's `style()`. That is simpler than caching per widget or per form, and it lets painting code reuse the same icon. The helper probably has to take its icons from the application style, not a particular widget's style. If a widget ever carries its own style, it would now get the shared icon. That should be checked.

A test should pin down two things. Repeated calls for the same kind return an equivalent icon. Different kinds, such as the close and hover-close pair in the tab bar, stay distinct.